The status bar at the bottom of the main window cuts off the lower part of its text. In the file name panel, descenders vanish, so "myplan" reads as "mvnlan". With a taller UI font, or at a higher screen resolution such as 144 dpi, more of the text is clipped. Every label in the bar (the "File:" caption, the file name, the modified marker and the status caption) should show its whole line of text, descenders included. The bar should stay at its designed 19 pixels where the font fits and grow only when the font needs more room.

Right now BuildStatusBar pins the bar to 19 pixels before anything is added to it. Inside the file panel, the " File:" caption and StatusBarFileName sit at fixed geometries: 34 and 182 pixels wide, and 17 pixels high at y = 0. The bar then gives the panel less height than that after its own margins, so the fixed 17-pixel labels hang below the visible area. The vertically centred text in them lands partly outside what the bar shows, and the descenders are lost. At a larger dpi the font's line is taller than both 17 and 19, so raising the hard-coded numbers would only move the problem.

I'll give fileBox a zero-margin, zero-spacing QHBoxLayout. The caption keeps its fixed 34-pixel width, goes through FitLabelText, and the file name label takes the remaining stretch. That way both labels take whatever height the bar hands the panel and centre their text in it. The panel keeps its fixed width of 216. For the bar itself, I'll set the fixed height only after every widget is added, as the larger of 19 and the bar's sizeHint. The designed look stays at 96 dpi, and a taller face makes the bar grow to fit instead of clipping. MakeLabel now gets called without a rect, or with an empty QRect, so I should check that it handles that and that FitLabelText does what I expect for the caption. I also need to add the QHBoxLayout include.

The test should run over each of the four labels after a file name with descenders is set and the form is marked modified. For each label it computes the visible rect through the parent chain, clipped to the bar's contentsRect. It should check that the label's text line plus the ink bounding box falls inside that rect. It should also check that the bar stays within the form, that the bar is exactly 19 high at 96 dpi, and that it is taller than 19 otherwise (a separate large-face run at 144 dpi).